The simulated drive axis has no way to model an overloaded drive. A real drive that overloads stops immediately, reports an Overload state, and ignores motion commands until the overload is cleared. The simulator can model a blocked shaft but not this. That leaves client code's handling of a drive overload untestable against the virtual controller. I want the virtual controller to be able to put the drive into overload, either from power-on through an option or at runtime, and to clear it again. While overloaded, the axis should halt, report Overload, and refuse every kind of motion.

Today SimAxis gates every motion entry point on `enabled_` alone. `velocity`, `jog`, `home`, `moveAbsolute`, `moveRelative` and `startCorrection` all return early when the axis is disabled and otherwise set a target and a mode. `step` does nothing while disabled. `state()` reports Off when disabled and otherwise derives the state from `mode_`, with `idleState_` used in Idle. No second condition holds the axis still while it stays enabled, so overload can't be expressed at all.

I'll add a `fault_` member with a setter and a getter. Every place that checks `!enabled_` for motion also checks `fault_`. The existing shape suggests a few alternatives. One is reusing `halt(SimDriveState::Overload)`, so the idle state would carry the overload. But `halt` only sets the idle state, and the next `velocity` call would override it, so commands would still be accepted. Another is piggybacking on `enabled_`, but then `state()` would say Off rather than Overload. A separate flag covers both needs. In `state()` the fault check goes after the enabled check, so a disabled axis still reports Off. For the same reason `velocity`, `jog` and `home` still compute `limitRev` first, so their return value for the speed limit stays meaningful even when the command is refused.

`setFault` returns early when the value doesn't change. Otherwise it stores the flag and calls `finish(SimDriveState::On)`. That stops any motion in progress at once and leaves the axis idle. When the fault is later cleared, the axis comes back idle in the On state rather than resuming an old target. I'm assuming `finish` zeroes the velocity and resets the mode; that needs a look. Because `step` returns early while faulted, nothing advances even if some path left a mode set. `stop` and `halt` are still allowed while faulted, which seems harmless. `setPosition` also keeps working, and that matches a real drive whose position register stays writable.

In VirtualController, a `driveOverload` option applies the fault at construction, right after the blocked-motor setup. A `setDriveOverload` method calls `update()` before toggling, so the axis is brought up to the present time before it freezes. Tests should pin down several things. Setting the fault mid-move stops the position advancing and `state()` reports Overload. While faulted, each motion command is refused, and `velocity`/`jog` still report speed limiting. A disabled faulted axis reports Off. After clearing, the axis sits idle in On and accepts new commands. Setting the same value twice does not call `finish` again.